Reading a desktop entry scans the whole text once just to see whether it holds a NUL byte, and only then parses it. Any NUL byte should still refuse the entry, but the check should not cost a separate pass over the text.

Right now DesktopEntry::read calls text.find('\0') before it hands the text to readKeyFile. That is a full extra pass, and it reads bytes the selective reader already streams through, including the lines it passes over unread in its 64-byte wide scans. I want the key-file reader to do the check itself. So KeyFileSelection gets a refuseNul flag, and the scans note which stretches they looked at and whether any of those held a zero byte. The bytes past the last noted clean point are searched at the end. When the flag is set and a NUL turns up anywhere, readKeyFile answers false, even if entry has already been called for earlier lines. The header comment has to say that callers may see entries before that false. I keep the flag in the selection rather than making it the default, since other readers may accept NULs.

The edge cases are where the NUL falls: inside a line the wide scan passes over, inside a line it reads, at a line's end, or in the tail shorter than 64 bytes. It also has to hold with the wide path on and off, and for every kind of key selection. A test should take a real file and both replace and insert a NUL at many offsets, densely near the head and the tail, then check that parse and parseRaw both refuse the result.